The partitioned frequency-domain filter's Resize repeats, almost line for line, the resize sequence in the plain block filter. Each one builds a replacement record, carries the saved samples, copies the bin powers, round-trips the coefficients and swaps records on success. The two copies already differ: they copy the power at different points and use different scratch buffers. The ring-index arithmetic is also written out by hand. Resize should share one carry-and-swap path with the block filter and keep today's results: coefficients, saved samples and, at an unchanged FFT size, the newest input spectra and bin powers.

Right now pbfdaf32fResize initialises a temporary quolmPbfdaf with the new N, block length and partition count, reusing mu, constrain and the shared FFT work and table. It calls fdafCarrySaved. When the FFT size is unchanged it also copies the newest min(P, P') input spectra into the slots the new ring expects, sends each one to the time domain and back, and copies the bin powers. It then reads all P·L coefficients through GetCoef into the old record's inputSpectra, writes min(N·P', P·L) of them into the new record with SetCoef, and frees the temporary if fewer were accepted. On success it frees the old record and assigns the new one over it. bfdaf32fResize does the same with a single spectrum, but it copies the power after the coefficients. Two copies of one subtle sequence will keep drifting, so the shared parts should live in one place.

My plan is a generic resizeWith helper. It takes the record plus three callables: an init lambda that captures the new sizes, a carry step and the free function. It owns the init, carry, free-on-failure and swap order. Under it sits fdafCarry, which moves what both filters share: the saved samples, the bin powers at an unchanged FFT size, and the coefficients through a scratch buffer with the filter's own coefCopy Get/Set instantiations. It is parameterised by the old and new coefficient counts and by the scratch pointer and length. The block filter's carry becomes a lambda. The partitioned one gets a named carryState, because it has extra work: when fdafCarry succeeds and M is unchanged, it carries the newest spectra with the same time-domain round trip as today. The reason is that the new ring must hold the transform of (2/M)·inverse(X), which can differ from X in its last bits.

One ordering detail matters. The scratch for the coefficient round trip becomes the new record's inputSpectra with its specLength, no longer the old record's. So the spectra can only be copied after fdafCarry returns, or the coefficient transfer would overwrite them. carryState does them last. A related edge case: when partitions shrink, P·L old coefficients may not fit in the new record's P'·M scratch. I need to check that fdafCarry only fetches as many values as both the scratch and the new filter can take. If it doesn't, that is an overrun.

While I'm in this file I'll replace the hand-written ring arithmetic with ringAdd and ringDown. spectrumAt wraps index + q·half once modulo P·half, which is exactly ringAdd. stepIndex moves back one spectrum and wraps to (P−1)·half. Since index is always a multiple of half, ringDown over index/half with P slots, times half, gives the same result. I also take up the renamed spectral helpers (mulSpectrum, macSpectrum, conjCopySpectrum) and the SPDX header. Reset moves to zeroChecked, because zeroVector no longer reports a status. fdafResetHistory now returns 0 explicitly.

The changes elsewhere go together: the new resize32f.h include, fdafCarry taking over from fdafCarrySaved, and bfdaf32fResize using the same helper. In the partitioned Resize, the early return for unchanged sizes and the -1 for a record without coefs or saved stay as they are. The shared helper's return codes must match today's: the init's code when init fails, and SetCoef's short count when the coefficient copy comes up short. The replacement must be freed in both cases, with the original left untouched.

Tests should check that a Resize growing and shrinking N, the block length and the partition count keeps the first min(N·P', P·L) coefficients through GetCoef. At the same FFT size, filtering after a resize should match a filter that ran continuously, since the spectra, powers and saved samples carry over. After a failed init, the original filter should still work. Calling stepIndex repeatedly should wrap the ring the same way as before.